Rendering a scene sets up its OpenGL lights slowly and in a roundabout way. For each of the eight GL light slots it asks the scene for "light number i", and each such request walks the object list from the start. The same "find the n-th object of a kind" walk is also written out by hand for the camera in render, inside the light lookup, and in a test helper. I want the lights set up in a single pass, and the counting logic kept in one shared place. Visible behaviour must not change: the first eight lights in list order still go to GL_LIGHT0..7, and a missing camera is still reported.

At the moment `MeshScene::render` finds its camera by calling `firstOfKind` and then stepping `nextOfKind` `cameraIndex` times. A negative index short-circuits to null and gives `SceneError::NoCamera`. After that it calls `applyLight(*this, i)` for i from 0 to 7. Each call checks the range 0..7, asks `scene.light(index)`, and returns early on null. `light()` does its own walk from the first light. Setting up eight lights therefore re-scans the list eight times. The same stepping loop also sits in `light()` and in the `nthOfKind` test helper.

I'll add one member, `MeshScene::nthOfKind(mask, index)`. It returns null for a negative index or for an index past the last match. `light()`, the camera lookup in render, and the test helper will all delegate to it. I'm choosing this over keeping the test helper's version, because the helper lives outside the scene and production code can't lean on it. The header comment should state the null cases so callers can rely on them.

For the lights I won't keep indexed lookups. Render will walk the light-kind entries once with `firstOfKind`/`nextOfKind`, count up to a `kGlLights` limit of 8, and pass each `Light` by reference to `applyLight`. `applyLight` then only has to write GL state and no longer needs the scene or a range check. With fewer than eight lights the loop just ends, and the unused slots are left alone, as before when `light()` returned null. One assumption changes: the loop dereferences `light->light()` directly, whereas the old code tolerated a null light. I should confirm that an entry of Light kind always carries a light. `enableLight` also deals with indices 0..7, so it probably uses `light()` as well and needs a look to make sure it stays consistent.

Tests should check the following:
- A scene with more than eight lights puts the first eight, in list order, on GL_LIGHT0..7.
- A scene with fewer lights configures only those.
- A negative or out-of-range camera index still yields `NoCamera`.
- `nthOfKind` returns the right entry for 0 and for the last index, and null for -1 and for one past the end.